The demo /greet command takes its target as free text, so "/greet Bob" just echoes the word "Bob" back. Nobody is actually addressed: the person is not mentioned or notified, and typos or names of people who are not in the server go through silently. I want /greet's first option to name a real member of the server, by username, display name or nickname, with or without "@", in any case, or by a mention token. The answer should mention that member. A missing target should be rejected with a clear error, and so should a name that matches no member.

Right now this test suite sets up the helper bot's "greet" command with a required text option called "name" and an optional text "greeting". The runs expect plain text back, for example "Good   morning, Bob!" and "Hello, Ayşe!". The command listing is expected to report the first option as type "text". A bare "/greet" serves as the "required missing" case, and it gets a 400 with messages.command_validation_failed. So greet has never touched the member list, and its answers never produce a mention.

The fix is to make greet's first option a user option, called "user" with kind K::User. Binding then resolves it against the server's members, and the action receives a user id instead of a string. The answer builds "<@id>" from that id, so the existing mention handling should record the greeted member. I could have kept the option as text and looked up the name inside the greet action. But giving it a real option kind makes the type visible in commandJson, which now reports "user". It also gives every command the same target errors: a missing target returns 400 messages.command_target_required, and an unknown target returns 404 messages.command_target_not_found.

The test fixture and its expectations have to change along with this. The expected listing for greet becomes {"name": "user", "type": "user"}. The "required missing" row can no longer use greet, because an empty greet now fails as a missing target rather than a validation failure, so I move that row to "/echo". New rows then pin the target cases. "/greet  ", made of only whitespace after the name, gets 400 target_required. "/greet @nobody hi" gets 404 target_not_found. "/greet carol" is also expected to get 404, since carol is probably a fixture user who is not a member of this server. I need to check that assumption in the fixture.

For the successful runs, "  /Greet   BOB  Good   morning " tests that the name matches regardless of case and that the inner spacing of the greeting is kept. The expected answer is "Good   morning, <@bob-id>!". "/greet @Helper Bot" tests a display name that has a space in it and an optional "@", and it expects "<@helper-id>". That only works if the bot counts as a member of the server, which the expectation relies on. The finer rules belong in the binding unit tests rather than here: the longest name wins, a name shared by two members names nobody, a match must be whole words, and role tokens never match.

Finally, the run test should confirm that a mention is really recorded. I add a check that mentions::mentionedUsers on the first received answer, the bob greeting, returns exactly bob. That sits next to the existing check on the last message. Other parts of the project will need a look too, since the demo seed's greet command and its stored option kind probably need the same "user" option.